Some test files still use single-line `if` statements whose body has no braces, including ones whose body is a gtest assertion macro. This breaks the project's brace style and makes the tests harder to read and to extend. Every conditional body in the tests should be braced consistently.

In the RepairRoadTest case for packs linked to another disk, the root-only check is written as a bare `if (geteuid() == 0) EXPECT_FALSE(...)` on one line. The ParentFolder test does the same with `if (c.othersLink) ASSERT_TRUE(...)`. Both work today. The gtest macros are built to act as a single statement, so an unbraced `if` around them works, but it is still fragile. It also reads badly against the rest of the code, and anyone adding a second statement could quietly put it outside the condition.

The fix is just to wrap each body in braces and leave the conditions and assertions as they are. I'll keep `ASSERT_TRUE` inside the loop body rather than changing it, because bailing out of the test on failure is probably intended. No new tests are needed. Nothing should change in how the tests behave, so the existing suite passing under both root and non-root runs is the check. Other test files probably have the same one-line pattern and still need a look.